The fast fixed-point formatting path does more work than it needs to. Rounding a scaled value to an integer uses an unsigned conversion, which on common targets costs extra instructions to handle the top bit, even though the value is already known to be small and non-negative. Separately, the word-at-a-time F(W).D writer claims to handle up to eight integer columns, but its zero-blanking logic assumes the decimal point also lies in the first eight columns, so eight is one too many. I want the hot path cheaper and the accepted field shapes limited to what the code actually handles correctly.

In round_quickly I scale |value| by 10^decimals and bail out unless y is below 4.0e15. That bound is well under 2^52, so y is non-negative and truncation to an integer is both the floor and exact. Today I truncate with a static_cast to std::uint64_t, and then convert back to double to get the fraction. Converting between double and an unsigned 64-bit integer usually needs a compare on the high bit and a fix-up on targets that only have signed conversions, which is wasted work here. Since y is far below 2^63, a cast to std::int64_t gives the same value with a single instruction each way. I keep n as std::uint64_t and only cast the truncated value to unsigned when adding the round-up bit, so callers see nothing different. The tie check on fraction - 0.5 is untouched.

In put_f_fixed_quickly the static_assert admits kInt up to 8, and the comment says only that the integer part sits in the first eight columns. But the code then takes head as the low 64 bits of field and counts leading '0' bytes with countr_zero on head xor 0x3030303030303030. When the integer part fills fewer than eight columns, the '.' byte lands inside head and stops the scan at the point. With kInt equal to 8, head would hold no point, so the scan has nothing to end on inside the word. I don't want to lean on that, so I tighten the bound to kInt <= 7 and update the comments to say two to seven integer columns, with the integer part and the point both in the first eight.

The tighter assert may reject an existing instantiation with kInt of 8, so the call sites that pick W and D probably need a look and should fall back to the general path for such fields. Tests should check round_quickly near the 4.0e15 limit and on values just off .5. They should also check put_f_fixed_quickly with seven integer columns, for zero, negative and full-width values, matching the digit-at-a-time output byte for byte.